Opening a MusicXML file can freeze the program for good if the path points at a named pipe or other non-regular file instead of a real file, because opening it waits forever. Reading such a file should never hang: it should be refused with a clear reason. Oversized files should still be rejected with the size message.

Today ReadMusicXml opens the path with a plain QFile. It checks f.size() against FileBytes, then reads up to FileBytes + 1 bytes and checks again. A FIFO sitting where the file should be blocks in open, so the window stops and never comes back. Device files are not caught by the size check either. The other readers share this pattern: MIDI import, the jianpu text import, the results file and the ini and banner settings files. So I want one bounded reader in FileOps rather than a fix per format. ReadFileBounded opens without waiting, refuses anything that is not a regular file, enforces the cap, and returns a fault and a reason.

Here I keep the existing "文件太大（超过 %1 MB）" message for the TooLarge fault. Every other failure becomes "文件无法打开（%1）" carrying the reader's reason, so missing files and pipes now say why. Parsing stays as it was. A test should cover four cases. A FIFO at the path fails quickly rather than hanging. A file one byte over FileBytes gets the size message. A missing file gets the open message. A normal file still parses.